In the JobListPage constructor, the local struct describing each button's id, label, position, size and flags is named `Spec`. That name says nothing about what it holds. Give it a name that makes clear it describes button layout, so the table and loop read clearly. Behaviour must not change.

The constructor declares a local struct `Spec` and uses it for the `static constexpr` array `kButtons`. Each entry carries an id, a Latin-1 label, x/y/w/h geometry in dialog units, and the multiLine, isDefault and hidden flags. A range-for then walks the table, builds a rect through `metrics().rect` and creates the buttons. `Spec` is too generic. In a page that also lays out labels and other widgets, a reader has to look at the fields to learn it only covers buttons. A name like `ButtonLayout` states that directly.

The rename stays local. I change the struct declaration, the array's element type, and the loop variable's type, and nothing else. I leave the entries, the field order and the loop variable `s` alone, so the aggregate initialisers still match. The struct is scoped to the constructor, so no other code can refer to it. Still, I should grep for any other local `Spec` in this file that might follow the same pattern. No new tests are needed. Existing tests of the page's buttons, if there are any, should still pass untouched.